The kind limits are read from the "change2" row by a hand-written loop in kindLimits: read the stored row, parse each kind's column into a whole amount, and default to zero for missing columns. Other places read whole-number kind rows the same way. This should be one shared reader, so every caller parses the row identically and the copies cannot drift apart.

Right now kindLimits calls kindrow::read on the "change2" row. It walks columnOrder(), and for each kind takes the column at that kind's index. It parses the value with wholeAmount when the column exists and falls back to 0 when the stored list is shorter. That logic is not specific to limits. Any per-kind row holding whole amounts is turned into an array indexed by Kind this way. So I want kindLimits to just return wholeRow(book, "change2") and drop the local loop. Once kindrow is no longer used here, its include goes too.

The behaviour the shared helper must keep is the short-row default of zero, parsing through wholeAmount, and indexing by Kind for every kind. Where wholeRow is declared and whether other callers move to it still needs a look. The existing cut-by-limit tests write limits with kindrow::write and check the cuts. They should keep passing, and a kind with no stored column should still count as a zero limit.